A settings stream or property bag can store an absurd control extent, around two thousand million, or a negative one. The control then reports and keeps that raw size. Loading should clamp the stored extent to the largest allowed window size while the rest of the stream still loads normally.

Today ControlBase::SetExtent stores whatever himetric size it receives in m_extent. Only the window resize and sizePixels pass it through windowPixels, which clamps to 16384. ControlSite::controlSize repeats the same clamp with a literal 16384. So GetExtent still hands a huge value back to the site and to any later save. Streams and bags both load through SetExtent, so that is the place to bound the extent. Refusing the value would make the whole load fail.

I will move the pixel clamp into a shared helper next to himetricToPixels and use it in both the control and the site. A second helper clamps each himetric dimension to between zero and the himetric equivalent of the clamped pixels. A stored value at or below that bound stays as it is, and anything larger or negative is cut down. Tests should cover huge, mixed and negative extents from a stream, check that the other properties still load, and check that GetExtent, controlSize and the real window all agree. A bag load should be held to the same limit.